Entry times in the URL history are shown as local time, cut to an even second. Nothing checks this on a day when the clock jumps. On the day central European summer time starts, each visit should show its own moment's offset: a visit just before the jump, one just after, and ones hours away on either side. The tests should pin that down. The keyword-scope checks have become a long chain of state changes that is hard to read, and should say plainly which keyword in which scope finds which URLs. Behaviour stays the same.

A pass shows stored times as local time, cut down to an even second, with 0 kept as "none". In the store source that conversion has lived in a helper, EntryTime, which calls ToLocalTime and then LocalMilliseconds. That helper is being taken out of there, so the behaviour the tests rely on needs to be pinned where it is seen: in the entries that Enumerate returns. The wall-clock test already exercises the spring-forward instant with the zone string "CET-1CEST,M3.5.0,M10.5.0/3" and the instant 1711846800000. I want the entry test to use the same zone and instant. So I move both to file-level constants, kCentralEurope and kSpringForward, and have the wall-clock test use them as well.

The new check goes at the end of VisitsAndTitlesMakeOneEntryPerUrl, where a reopened TUrlHistory already exists. I set the process zone to central Europe and record four visits on spring.example. The first is three hours before the jump. The second is one millisecond before it. The third is 3001 ms after it. The fourth is twenty hours after it. Filtering on "spring" and sorting by URL keeps them in recording order, and Enumerate should return exactly 4.

The expected values follow from the zone. Three hours before is 22:00 UTC on the 30th, which is 23:00 CET. One millisecond before is 01:59:59.999 CET, which is cut to 01:59:58. The 3001 ms case lands at 03:00:03.001 CEST, which is cut to 03:00:02. Twenty hours after is 21:00 UTC, which is 23:00 CEST. I write each expectation through LocalMilliseconds with a civil time, not as a raw number. That states what the user sees and keeps the test honest under the zone the test sets. Taken together, the four values pin three things: the offset is taken per moment and not once per pass, the even-second cut applies on both sides of the gap, and milliseconds are dropped.

Next, the keyword test. Today it changes keyword and keywordScope step by step, so each assertion depends on leftover state from the lines before it. A small find lambda fixes this. It takes a keyword and a scope, runs Enumerate and returns Urls, so every line names all of its inputs. A Found alias for the vector of strings shortens the expected lists, and I use it for the sort-order checks further down too. The cases stay the same. Three checks that used to compare only the count now compare URLs, which is stricter. "page" in the title should find a, and empty scopes compare to Found{}.

In the test where content that is not ours gets moved aside, there is a block after store.reset() that sets user_version to 1 on the second file, reopens it and expects one entry. I am dropping that block from this test. Before I do, I still need to check whether that expectation still holds for such a file and whether another test already covers reopening a kept store. I don't want to quietly lose coverage.

The new entry check depends on the TimeZone guard restoring the previous zone when the test ends, just as the wall-clock test does. Since both tests now share the constants, the two stay in step if the zone string ever changes.